The benchmark report gives the window's start time and peak memory only for the large register. That does not show how much of the cost comes from the widgets themselves and how much from the data. The report should also give the window's start time and memory over a register of just a few rows, as a baseline for comparison.

Right now, when the window-start measurement succeeds, main prints the wall time, the max RSS in MiB and the RSS per file, against the goal of at most 1.5x. That number mixes the data loading with the fixed cost of the window. Without a baseline I cannot tell whether a regression lies in the decoding path or in the UI. So inside the same success branch I create a QTemporaryDir. I fill it by calling varek_make_large_register with small arguments ("3" four times) so that it writes a tiny register. Then I reuse measureWindowStart with the same run count. This reuses the existing generator and measurement instead of adding a new one.

If the small run fails, I print nothing and keep the report quiet. The goal column stays empty because this line only explains the other numbers. Probably runProgram already reports failures. I still need to check that a failed generation does not abort the whole report.